In Model Exchange continuous-time mode, a tunable parameter the host sets only asks for an event when it happens to move the next time event. Otherwise the change is taken mid-integration with no event, and the pending check outlives a reset or an event iteration. Every such change should wait for an event that the next completed integrator step asks for, and no pending check should survive fmi2NewDiscreteStates or fmi2Reset.

Today watchTimeEvent only sets timeEventCheck when the host changes parameters in continuous time. fmi2CompletedIntegratorStep then asks for event mode, short of a step-event request, only if toldTimeEventStale says the told time event moved. So a continuous-time change that leaves the time event alone still gets an event-style evaluation between events. Nothing in this file but tellTimeEvent clears timeEventCheck either.

I'll split the two cases. A change made in continuous time sets its own flag, IUSER_CONTINUOUS_TIME_CHANGE, through parametersChangedByHost. The completed step then asks for an event unconditionally, and evaluations until then only put the new values into the equations. The timeEventCheck route stays for a change set in event mode after convergence, which tellTimeEvent picks up. I'm keeping the flag in IUSER and not in timeEventCheck because IUSER probably travels with a saved state, so a restore keeps a change that is still waiting.

clearContinuousTimeChecks zeroes both flags. It has to be called from fmi2NewDiscreteStates, since the iteration takes every change, and from resetToStart. Both setters are changed to call the new function. Tests should pin down that a continuous-time set makes enterEventMode true, and that reset and the event iteration clear it. The failing-evaluation test needs its ME output case to fail through an assertion of its own section, because the evaluation after a change now computes only what is asked for.